In low-latency mode a microphone on the speaker's JACK server should be recordable inside the speaker's own callback, so its sound comes out within the period it was played in or the next one, and not after a trip through a separate stream. The 44100 Hz to 22050 Hz halving used for that must behave exactly like the microphone's own input stream, including pairs that span two device calls. The input stream should also report its device's name, as the speaker does, so the program can print which device the microphone opened.

Today `TRtAudioWaveInStream` does its own halving. When the device opens at twice `kDeviceInputRate`, `KeepHalved` walks the callback's samples, keeps a lone sample in `half_` with `halfPending_` set, and writes the mean of each pair into a 256-sample local array that it flushes through `Keep` whenever it fills and once at the end. `Start` clears `halfPending_` before the callback runs. All of this logic is private to this class.

The duplex path in the callback engine has to turn each pair of input frames into one engine sample as well, and a long period is rendered in pieces, so a pair can straddle a piece boundary there too. Writing the pair logic a second time would allow the two paths to drift apart. So I am moving it into a small `TSampleHalver` (declared in the engine's sample_halver header) that holds the pending sample and offers `Reset` and `Halve`. `Halve` writes into a caller's buffer and returns how many samples it wrote. This stream then just owns one halver, which replaces `halfPending_` and `half_`. I keep the note that it belongs to the device's thread and to `Start` before the callback runs. `Start` calls `halver_.Reset()`.

With the halver filling a caller's buffer, `KeepHalved` feeds it fixed pieces of at most 512 input samples into a 256-sample array and hands each result to `Keep`. The bound needs care. A piece of 512 samples, plus a sample still pending from before, gives at most 256 whole pairs, so the array always has room. An odd final piece leaves its last sample pending for the next call, just as the old code did. I keep the piece size and the array size tied to one constant so they cannot fall out of step. Using a pending-aware halver for each piece avoids adding a second flush path.

Separately, the stream has to report its device name. `OpenAudioStream` already returns an opened structure, and I move `opened.name` into a new member that `DeviceName()` returns. The request aggregate gains one more field, which I fill with `{}` here. It is probably the duplex-related option that only the speaker side uses, so I still need to check its meaning in the rtaudio stream header. Other callers that build this request will probably need the same trailing initializer.

Tests should cover several things. Pairs must be halved across pieces and across calls, for periods both shorter and longer than `TDirectOutput::kMaxAimFrames`. A period without input must record silence. A microphone that was suspended during a duplex sound must record on its own again afterwards. End to end, a tone played into the microphone must come out at its pitch, and in duplex mode no later than two periods after it was played. The program output should also mention that the speaker records the microphone.